The Win32 export ("save") dialog uses the ANSI code page for text. If a suggested file name contains characters outside that code page, for example a name in another script, the name is garbled or lost when it is placed in the dialog's file-name field. The rest of the GUI is moving to Unicode, and file dialogs now work with wide strings, so the export dialog's extras should do the same. Names in any script should appear correctly, and the Export button caption should still be set.

Today SetFileName writes the UTF-8 std::string straight into the dialog with SendMessageA and CDM_SETCONTROLTEXT. The target is the combo box cmb13 on newer systems and the edit edt1 on older ones. The ANSI path reads those bytes in the system code page, so a UTF-8 name with non-ASCII characters comes out as mojibake. The hook procedure SaveExtrasProcedure also reads lParam at WM_INITDIALOG as an OPENFILENAMEA. That matches only while FileDialog calls GetSaveFileNameA. FileDialog is moving to OPENFILENAMEW and GetSaveFileNameW, so the cast has to become OPENFILENAMEW. Otherwise the struct layout assumption is wrong, although lCustData is probably at a compatible offset. Being explicit is correct either way.

I'll widen the name with platform::Widen, which the other converted files already use, and send it with SendMessageW. I'll keep the wide string in a local so its buffer lives through the synchronous send. The CDN_INITDONE handler that sets the IDOK caption also changes to SendMessageW with L"&Export". Mixing A and W messages on a dialog created through the wide API works, but keeping everything wide is more consistent and avoids round-trips through the code page. I'm not adding a per-call conversion helper in this file because the shared Widen already covers it.

Edge cases are an empty name, which becomes an empty wide string and clears the field, and names longer than the path buffer, which the dialog itself handles. A manual check should pin down that a suggested name with non-Latin characters appears correctly in the field. It should also show that the chosen path round-trips back to UTF-8 through FileDialog's Narrow, and that the button still reads "Export".